The demo host decodes a print job's ESC/P stream using the page grid from the print mode's resolution, not the grid the stream sets itself. This can hide mismatches between what the engine emits and what the resource declares. The decoder should place dots using the stream's own page grid, nozzle pitch and dot spacing. The model's head geometry should only name the planes and check the stream against itself.

Right now decodeDemoStream loads the head geometry from the resource. It then overwrites geometry.columnDpi and rowDpi with mode->resolutionX and resolutionY before calling DecodeEscp. That forces the decoder to convert ESC ( U feeds and ESC ( D spacings to the grid we assume, not the one the stream sets. If the stream's ESC ( U or ESC ( D is wrong, the decode can still look right. The decoder header now says it uses the geometry's grid only when one is named, and falls back to the stream's ESC ( U unit otherwise. So I can simply stop setting those two fields here and let the stream decide.

The model's ESC ( D divisors are also being corrected for overlap and pitch elsewhere, and tests now decode both with and without the geometry. Those tests compare dots under each colour code. In the demo host I only drop the override and leave a comment on what the geometry is still used for. I should check that streams with no ESC ( U still decode correctly. The engine-only test sets the grid explicitly for this reason.